The help for the "equations" command describes only single preset equations with a scalar start. The preset list now also holds two-component systems, and --f and --y0 accept a typed system. The summary and long help should say so, so users know how to read those entries and how to type a system.

Right now the "equations" entry in kCommands has a short summary of "the preset equations, their starts, exact solutions and suggested x1". Its long text covers only scalar f(x, y): how a typed f is parsed, the classroom comparison, and the rule that a typed exact solution must give y0 at x0. None of that tells a reader that some listed ids are systems. It also gives no way to write a two-component f or start. The benchmarks now build a Problem with Classroom{} and pass it into finalPoint and runConvergence, which suggests problems have been generalised beyond the scalar classroom case. The help text has to catch up with that.

I'm keeping this to wording. I add "and systems" to the summary. I add one closing sentence to the long text: the last seven ids are systems y' = f(x, y) in (y1, y2), with f written 'f1; f2' and the start 'y1; y2', and --f2 takes a second-order equation in x, y and v = y'. The count of seven has to match the preset table, which I still need to check against equationsText(). A test should check that the help string and the real preset list agree on that count and on the separator syntax.